The test handle for the controller simulator can only read and set the configuration of a single controller. Tests need to simulate several controllers sharing one line and check or change each one's configuration. This has to work the same way whether the simulator runs in-process or behind a COM port on the build machine.

Today TLocalSim forwards Config() and SetConfig(Config) straight to the in-process sim::Simulator with no way to choose a controller. The abstract TSimLine interface has the same single-controller shape, and so does the remote path over JSON. Meanwhile sim::Options is gaining a list of Controllers, so the simulator can hold several controllers on one line. The handle needs a controller index to reach them.

I will add a std::size_t Controller parameter to both pure virtuals, with a default of 0 in the interface so existing tests keep compiling. The overrides in TLocalSim and TRemoteSim take the index explicitly and pass it along. The remote side sends it as "index", and sim_host reads it with a fallback of 0. The Controllers list also has to be serialized in FromOptions and ToOptions, and the comment on Start should say that Controllers now crosses to sim_host. A test should set a config on controller 1, read it back, and check that controller 0 is unchanged, on both the local and the remote backend.